When a dialog box pops up while the player is holding a key, releasing that key and then pressing it again right away still leaks into the box and can trigger a button by accident. This happens with fast hammering, or when the window system repeats the key without flagging it as auto-repeat. A press of a key that was held when the box opened, coming just after its release, should be swallowed too.

The event filter keeps heldAtOpen_, the set of keys that were down when the box opened. On a real (non-auto-repeat) release it drops the key from that set. From then on, a press of that key counts as held only if Qt marks it isAutoRepeat(), and otherwise gets through once now reaches quietFromUs_. So a player who lets go and presses again at once, or a window system that sends release/press pairs with no repeat flag, gets a fresh press into the box. To cover that I remember when each key that was held at opening gets released, in a std::map keyed by the key code. A press of that key counts as held while it is within QtFrontEnd::kBoxSettleUs of its release. I only record the time when erase() actually removed something, so keys never held at opening are untouched. For that I need nowUs() read at the top of the filter, before the release branch.

I use a timestamp rather than just keeping the key in heldAtOpen_ because a key that really was let go must come back to life once the settle window passes. A swallowed press still pushes quietFromUs_ forward as before. The map is never pruned, but it only ever holds keys that were down at opening, so it stays small. A test should check that a quick press of a held key after its release is eaten, that a press after kBoxSettleUs goes through, and that other keys behave as before.